Saved data can reach a state the game cannot recover from. A file that the game reads may be one it cannot write back after adding its options, a score table line and a kept game. A save may also produce a file too large, or with too many entries, for the reader to accept on the next start. Such files should be refused as damaged when read. Such saves should fail with EFBIG and leave the old file in place, so players do not lose their data silently.

Today `LoadSavedData` parses the tree and returns early as absent when the score table is missing. Otherwise it reads the options and the table and returns the outcome, with no check on size. `SaveSavedData` writes the options and table into the tree and hands the result to `SaveEncryptedFile` unchecked. The reader has limits: container size, and probably `ConfigTree::MaxEntries`. A tree near those limits loads today and then breaks on a later save or start. A table holding raw tabs is one case, because writing escapes each tab as "\t", so the text grows past the limit.

I want one predicate, `LeavesRoomToSave`, used on both paths. The written text must stay within `MaxContainerText`, which is `MaxContainerSize - 16` so that padding cannot push the container over. Without the `SavedGamePrefix` block, the tree must also leave `SaveRoomEntries` entries and `SaveRoomText` bytes free. A save rewrites the kept game anyway, so the old kept game should not count against the room. On load I run the check on a copy: I write the options with the game included, set the table text, and test that. If the check fails, the tree, options and table are cleared and the result is Damaged. The missing-table case has to move after the check. Because options and the table are now filled in for the check, that path must reset them to a first run's values, but it keeps the tree.

On save, a failing check returns `{EFBIG}` before anything touches the file, so the file is unchanged. The tests should pin down four things. A tree at the entry limit is damaged on load, and so is a table whose tabs grow past the size limit. A smaller tree still loads as Read. A save that is too full returns EFBIG and leaves the bytes on disk the same.